There is no way today for the operator to give up a job for good. A running or paused job can only be paused, continued or left alone, so a job that has gone wrong has to be finished or dealt with at the machine. We need a "Stop job" command in the job controls. It should ask for confirmation first and do nothing when no job is active. On Yes it should bring the tool out of the material safely, end the transfer and make the controller forget the job. The logs should record the job as stopped, not as ended.

Right now tJobCommands offers Wstrzymaj1Click, Kontynuacja1Click and Powtrz1Click. A pause parks the tool and turns it off, but the controller keeps the job stored and the run flags stay set, so nothing ever abandons it. I am adding ZatrzymajZadanieClick beside them, plus a jobActive() helper. jobActive() counts a job as active if it is paused, started, or still being transferred, which means trans_.isOpen. The new handler returns right away when no job is active. Otherwise it asks with msgCzyZatrzymacZadanie and proceeds only on Yes. I thought about clearing the controller straight away, but a running job must first be parked like a pause. So unless the job is already paused, I reuse wstrzymaj(). Then I stop the transfer, send clearJob ("C"), wait for idle, and reset jobPaused, jobStarted and both pausedFrom flags; runRequested was already cleared before the pause. Last, I refresh the menus and report the new tControlEventKind::jobAbandoned, so the logs close the job as stopped rather than ended.

Edge cases matter here. With no job there must be no question box and no command sent. A No answer must send nothing and leave jobRunning set. An already paused job must not be paused a second time. jobActive() is also useful elsewhere. A close query (mayCloseProgram) can use it, and there the controller keeps the job so it can be resumed. The start check can use it too, to refuse starting over an active job. The session display can also build its state from it.

The control-level test should cover three steps. First, a click with no job shows no question and sends no commands. Second, during cutting a No answer shows exactly one question and leaves the command count unchanged. Third, a Yes answer sends a stream that begins with 'Q' and ends with 'C'. After that, jobRunning, jobStored and toolOn should be cleared, the transfer closed, both flags false, exactly one jobAbandoned event, and no jobEnded event even after a short wait.